Today `zrx import` copies each cell of the CSV channel table into FILE.sin as it is written. A frequency outside the radio's band, or one off the channel raster, ends up stored in a way the program's own grid would never produce, and the user is not told. Importing should treat cells the way the grid does: clamp frequencies to the band and snap them to the raster. It should also tell the user about every value that was stored differently from how it was written, so the radios are not programmed with surprises.

At present the command reads the table with `importChannelTable(table, image)`. Inside, the importer decodes each listed channel to texts, overwrites the columns the table names, and runs `encodeChannel`. That path never clamps to the band, never snaps to the 5 and 6.25 kHz raster, and never says what happened to a value. My plan is to route each row through the same editing rules the grid uses. That gives the grid and import one definition of a valid cell, so I am not copying band and raster logic into the importer. A new overload of `importChannelTable` takes a vector of `TableNote`s. Each note carries a line and a message, such as "CH 3, Rx Freq: "…" is outside 400-470 MHz; stored as …", "off the raster", or "not stored: the channel has no Rx frequency". The old two-argument form stays and simply discards the notes.

On the command side, the notes must print only after `saveChannelDataFile` succeeds, because before that they would describe values that are not in the file. If the import returns an error, the file stays unchanged and nothing is printed. I print the notes to stdout with the table name and line number, in the same form as the error message, then flush. The help text should state the clamping and snapping, the printed notes, and that an unreadable value changes nothing. Tests should pin down three things: an out-of-band value clamps and produces one note on the right line, an off-raster value snaps, and an error leaves the file untouched with no notes.